Writing the CSV export, or checking it in a test or benchmark, means building a whole chart on a graph first, because the samples live inside the chart's series vectors. Adding one sample takes five separate appends in the right order, and nothing stops the vectors from getting out of step. Clearing all data is a free function that works on the chart. I want the recorded measurements to be a plain data holder that the supervisor owns, with a single call that adds a whole sample. Export and clearing should work on the data, with no chart involved.

Right now `WriteDataExport` takes a `TRtMainChart`. Every export test creates a `TRtCustomGraph` and a chart on it just to write a header and a few lines. To feed samples, each test appends to `RtDoubleVectorSetpoint`, `RtDoubleVectorWorkingSetpoint`, `RtDoubleVectorTemperature`, `RtDoubleVectorWorkingOutput` and `RtDoubleVectorTime` one at a time. `ClearAllData(chart)` also works directly on the chart. The supervisor is built from a chart that someone else creates, so the run-restore tests, the tick benchmark and the window tests all reach into the chart to add or count samples.

The root problem is that the measured series are owned by a display object. Nothing that writes a file or resumes a run needs axes or line series, yet all of it has to carry one. The five separate appends also let a caller grow the temperature vector alone. The old test did exactly that to show such a half-sample gives no line.

I'll move the five vectors into a measurements object with `AddSample(time, temperature, setpoint, workingSetpoint, workingOutput)` and `Count()`. The supervisor will own it and expose it through `Measurements()`. The supervisor is then built from the graph and creates its own chart, reachable through `Chart()` for things like making the working-output series visible. Clearing becomes `supervisor.ClearAllData()`. A smaller fix would keep the chart and add a helper that appends all five values, but export would still need a graph and the ownership would stay backwards. Exposing the vectors on the data object keeps the index access the restore and window tests already use, such as `RtDoubleVectorTemperature[0]`.

The `AddSample` argument order is easy to get wrong, since four of the values are doubles of similar size. The export tests use different values for temperature (1021.5 + i), setpoint (1050) and working setpoint (1040 + i), so a swapped argument would show in the expected lines. With a single add call, the lone-temperature case can no longer happen through this path. I'll drop it from the test rather than keep a separate route for out-of-step vectors. Whether the export still guards against uneven lengths internally is worth a look.

Several other places need updating. The export test includes the supervisor header for the clearing test. The autumn-hour Tallinn test's helper and the CSV benchmark stop including the graph header and fill a measurements object directly. The tick bench and the save-page window tests go through `form.Supervisor->Measurements()`. The run-restore tests construct `TSupervisor` from the graph and read loaded samples through `Measurements()`, including the `RestoredFurnace` fixture and the gap test that pre-loads 100 samples. Other callers of the old free `ClearAllData` or the chart vectors probably exist in the form code and need the same move.

The tests should keep pinning the current behaviour on the new path. With no data, the file is exactly the header line with CRLF. Samples come out one line per sample, oldest first, in local time with the regional decimal separator, and without the working output column. Clearing through the supervisor empties all five vectors, including working output while its series is visible, with exactly one redraw and a graph `UpdateCount()` of zero. The restored run should still show one loaded sample with temperature 1000 and working output 45.